The benchmark binary breaks or misbehaves once the CRC benchmarks have run before HistoryFillIn and CheckVsRead. The shared CRC installation is a function-local static that lives until the program exits. Meanwhile, the later benchmarks build their own installation while the first one still holds the loader's units, and only one set of those can be active at a time. Every benchmark should get a clean, working installation no matter what order they run in.

Right now Crc() returns a function-local static InstalacaoCrc. It is built with kArquivosCrc and kTamanhoCrc on the first call and destroyed only at program exit. The two CRC benchmarks share it, which is what I want, because the benchmark library calls each benchmark function several times and rebuilding the files every time would be wasteful. The trouble is that HistoryFillIn builds an InstallFixture and CheckVsRead builds its own InstalacaoCrc with 10000 files of 32 KiB. From the comment I am writing, the installation holds the loader's units, and only one set of them may run at a time. So the static that lingers from the CRC benchmarks collides with the new one.

I still want one shared object that is created lazily, but it also has to be destroyable on demand. So I will keep a static std::optional<InstalacaoCrc>. Crc() will emplace into it when it is empty, and a LibereCrc() will reset it. HistoryFillIn and CheckVsRead call LibereCrc() before they make their own installation. If the CRC benchmarks run again afterwards, Crc() simply rebuilds, so the order stops mattering. Calling reset on an empty optional does nothing, so the case where the CRC benchmarks never ran is fine. This needs the optional header. Any other benchmark that later builds its own installation will also need to call LibereCrc() first, and I should check whether other benchmarks in the file build one. A useful test is to run the benchmarks filtered in different orders and confirm none fails when the loader starts.